When the disk fills up or a write fails partway through an edit, the program can be left in a muddled state. The view, the series copy, the undo steps and the "changed" flag may each reflect a different stage of the edit. Batch runs have a related problem: they stop at the first picture that fails for any reason, and keeping an undo for a run demands a large amount of free space in advance. Every edit step should either finish completely or leave everything exactly as it was. A batch run should skip pictures it cannot read, stop cleanly only when a write fails, and take back everything it has done.

Today every editing operation runs the cycle by hand, as Image10Click does: PushUndo, the change to the view, WriteView(WorkingCopy()), then CommitEdit. PushUndo drops any batch undo, increments UndoCounter and enables the undo controls, and only then writes the undo copy. CommitEdit sets Changed, clears redEyeUncommitted and points CurrentFile at the series copy, and only then copies the working copy over it quietly. As a result, any write that fails, most likely on a full disk, leaves the counter advanced, the flag set or the file name switched, while the files on disk do not match. The file's header comment says the cycle catches nothing, and a failure before step 5 is only said to leave the series copy unchanged. The view and the undo state are not covered by that promise.

I want one place that runs steps 2 to 5 and makes them all-or-nothing, so I am declaring EditStep(change) in the header next to StepRollback. It takes a scope guard built from StepRollback(), pushes the undo step, applies the change, writes the working copy, commits, and dismisses the guard only on success. I prefer this to try/catch in each operation: the rollback already exists as a function, and the error still has to reach the operation or the general error display unchanged. Two reorderings support it. PushUndo writes the undo copy under UndoCounter + 1 before touching the counter. CommitEdit performs its single write first, through Codecs::CopyFile, which replaces the target whole or not at all, and only then changes state. Dropping the batch undo moves to after that write, so a failed edit does not throw away the run's undo. StepRollback should also delete any undo copies the step wrote.

For runs, the rule changes to this: a read error leaves the picture out and the run goes on, while a kErrorFileWrite ends it. Ending the run has to restore every series copy and then throw, so I am declaring EndRunAt(name, error) as [[noreturn]]. That lets callers use it from a catch block without any code path after it. I forward-declare ELeadImageError in the header rather than include its header. Keeping the copies aside no longer depends on a free-space estimate. Each one is hard-linked where the filesystem allows, because run writes replace files by rename and the old file survives at no cost in disk space. Where linking fails, it is copied. Putting a file back renames it, or copies it and restores its modification time.

All the other operations that still run the cycle by hand probably need to move to EditStep. I still need to check each one, especially the turns and the effect commits, which have their own messages. The remaining comment edits in the header only tidy wording.

Tests should pin down that CopyFile either replaces the target or leaves it intact. A missing source must report kErrorFileNotFound, and a full disk must report kErrorFileWrite with the German "zu groß für den Datenträger" reason. No stray temporary file should be left behind. Ideally there is also a test that an edit failing at commit leaves UndoCounter, Changed and CurrentFile untouched.